The upgrade tab's tests cover a camera that refuses, drops the connection mid-file, or reports a damaged file. They do not cover a camera that keeps the connection open but simply stops answering partway through. That case is realistic, because a hung camera or a stalled network looks exactly like this. The tool should still give up, report a disconnect, and leave the tab usable again. We want that case covered both for a firmware upload and for the backup/restore path, without the test run becoming noticeably slower.

The test file sets a single time scale once in initTestCase with timescale::setFactor(0.01). Its fault rows, "camera stops mid-file" and "camera finds the file damaged", drive the upgrade and backup flows against a simulated transfer service. Those faults all end with the camera either closing the link or sending a definite answer. None of them leaves the tool waiting on an open but silent socket, so the transfer links' silence bound never gets exercised from this tab.

The simulator is getting a SilentMidTransfer fault. Under it, an archive it sends stops after half its data packets, a file it takes gets no answer after half its bytes, and a step-10 version query gets nothing at all. I add a row for it to the upgrade data with an expected message of "disconnect". I also add an entry to the backup/restore fault table, with "backup failed" for the backup and "disconnect" for the restore. The tool only gives up here after the silence bound expires. At the shared factor of 0.01 that wait would dominate the run. I don't want to lower the global factor, because the other rows rely on their own timings at 0.01.

So the factor is scoped. I name the global value kTimeFactor. A small time_factor(fault) returns 0.001 for the silent fault and kTimeFactor otherwise, and the comment puts the resulting wait at 180 ms. In upgrade() and in the backup/restore test, a testenv::TimeFactor guard is set right after sim->setFault. It is an RAII helper that stores timescale::factor() and restores it in its destructor. That placement covers the click and every wait that follows, and the old factor comes back even when a QVERIFY returns early. The guard has to be created before the button is clicked, because the transfer links probably read the scale when they arm their timers.

The tests should check the observed outcome. The button is disabled while work runs and comes back afterwards, and the status text matches the expected message. The new openLinks() on the service might also let a test confirm that the tool closed its silent connections rather than leaking them, though I still need to look at whether these tests use it. For the other faults, the factor stays at 0.01, so their behaviour does not change.